With SQLite, a column's declared type is treated as if it fixed the class of its values. It does not: a NUMERIC column can hold text or a blob, and a TEXT column can hold a blob. Such values come out misread, for example a text forced into a double. Date, time and logical columns come as raw bytes with no class known, so a stray value in them is also misread. Every value from a SQLite result should be shown according to the class it is actually stored in. Typed columns should still give their own values in their usual form.

Today `StoredClassForm` first sends bit, date, time and timestamp kinds straight to `Open(kind, SQL_C_BINARY, …)`. It then switches on the column's affinity. `kText` becomes a text in raw bytes, `kNumeric` becomes a double in raw bytes, and only `kNone` gets `kAnyClass` with `SQL_C_CHAR`, with the class asked beside the value. `PlanStoredClasses` fills those affinities from `ResultAffinities`, which is worked out from the declared types. So the class is asked only where no affinity applies. Everywhere else the form is guessed from the declared type.

That guess is the bug. Affinity in SQLite is only a preference applied when a value is stored. A value that cannot be converted keeps its own class. Mapping a NUMERIC column to a double therefore misreads text and blobs, and a date column read as raw bytes loses any clue about what it holds. I could add more affinity cases, but no declared type gives a guarantee about the class, so extending that table only moves the error. Asking the class is the one reliable source. I'll ask it for every column wherever it can be asked, and drop the affinity-specific cases.

The new rule: when the affinity is `kNone`, the form comes as the driver's text (`SQL_C_CHAR`, where a blob appears as X'...') and is marked with a new `class_beside` flag. Bit, date, time and timestamp keep their kind in that form, so a date's text still gets the locale's date format while a blob or stray number in it shows as its own class. Formatting by class probably belongs in `FormStoredValue`. `kDescribed` is the case where the class cannot be asked. There things stay as before: raw bytes, kept kinds, and single or decimal widened to double, with no class beside. `PlanStoredClasses` then passes `kNone` to every column, so `DescribeColumns` can take a single affinity instead of a vector. The separate 16-wide class column per value can also give way to one bound text holding all the asked classes. The header comment on `StoredAffinity` must describe the new meaning, and the `kText` and `kNumeric` values go.

The test should check a wide spread of described types under `kNone`: varchar, binary, integer, double, real, numeric and longvarchar. Each should give `kAnyClass`, `SQL_C_CHAR` and `class_beside`. The same types under `kDescribed` should not have `class_beside`. Date, time, timestamp and bit should keep their kind under both affinities, and under `kNone` come as `SQL_C_CHAR` with `class_beside`. Varchar under `kDescribed` should still be text.